The only way to quit the game is to close its window. Players expect Ctrl+Q, the usual desktop quit shortcut, to work too, but today the Q just goes to the game as a keypress. Ctrl+Q should end the game on every keyboard layout. On AZERTY it should follow the key labelled Q. On layouts without Latin letters it should use the key in Q's place. AltGr combinations must still type characters.

On the SDL side, handleEvent converts every key-down to a code with sdl::virtualKeyCode and sends any nonzero code to the key slot, so Ctrl+Q arrives there as Q. I want a small, pure predicate next to virtualKeyCode in the key map, isQuitShortcut(scancode, symbol, modifiers), that handleEvent checks first so that it calls endProcess before the code is computed. I test Ctrl with KMOD_CTRL, so either Ctrl works and extra Shift or Num Lock don't matter. Any Alt bit rules it out, because Ctrl+Alt is how AltGr arrives and AltGr types characters. If the keysym is a Latin letter a–z, I follow the layout: that handles AZERTY, where the A and Q scancodes are swapped. If it isn't, as with Cyrillic, I fall back to SDL_SCANCODE_Q. The Windows window procedure needs the same check in WM_KEYDOWN, posting WM_CLOSE. The help text should list Ctrl+Q as the way to quit.

The tests should pin down the following. Left Ctrl with Q quits, and so does right Ctrl with Shift and Num Lock. Bare Q, Ctrl with right Alt, and Ctrl+W do not quit. The A scancode carrying symbol q quits. The Q scancode carrying a does not. The Q scancode with Cyrillic short i (0x439) quits.